The galley does not keep its own state across a save: it writes only the common unit record, so loading a game loses whatever the galley was doing. The galley's class data should be saved and loaded like the warrior's, and a save, load and re-save should still produce identical bytes.

The round-trip test in ReferenceBase, SaveLoadSaveIsByteIdentical, works out the exact file size: a 24-byte header, the table of entries, then a 250-byte record for each of the two units, plus 4 bytes of class data for the warrior. The galley adds nothing after its common record, so its own state is dropped on save. The fix is to give the galley's save and load routines a class-data block, as the warrior already has. That keeps the shared 250-byte record unchanged for every other unit type. The block comes to 10 bytes. Which fields those are still needs a look in the galley class, and every field has to be read back in the same order it was written.

The test has to follow that layout. I will add 10 bytes to the expected size and extend the comment to name the galley's share. The size check is useful because a block written in one place but not read back in another would shift everything after it. The byte-identical re-save then shows that loading puts back each written field exactly.